Nothing on the strike button tells people that the window has an options menu, or how to open it. It should explain the button and name the ways in: right-click, the Menu key or Shift+F10. Otherwise most users never find the options.

The strike button, Command1, is built in Form1's constructor with its label, geometry and palette, but it has no tooltip. The menu itself already opens by mouse, the Menu key and Shift+F10, yet none of that is visible. The fix I prefer is a translatable tooltip set right after the button's geometry. It should say to press the space bar on every beat and name all three ways to open the options. A label or extra widget would break the fixed layout of four rows, so a tooltip is the better place. Wrapping the text in tr() lets the German and Korean catalogues carry their own wording.

The window test should compare Command1's toolTip() with the exact English sentence. That pins down the wording, so a later rewrite has to update the test and the translations together. The German and Korean window tests probably need the same check against their translated strings, which means the translation files need new entries.